The form's fetch machinery is built on position-coded strings. Each module keeps a comma-joined list of nine-character codes, the form finds the current fetcher's slot in that list, and each module then switches on the integer slot. Arguments travel in an untyped argument list that also carries the grid and gauge. This makes fetchers hard to add, read or test in isolation. The form should hand each fetcher typed request data and a separate destination for its results. It should keep today's behaviour: a fetcher only runs when the entry has one, and the master grid and gauge are still filled.

Today BitGoClick and KBX_ReadData both call SlotOf on module_.FetcherList with FetcherCode and bail out on a negative slot. KBX_ReadData then calls the virtual FetchSlot(slot), and each module switches on the number. PutArgList has Query.PutArgs stuff FetchArgs with the dbf path, MGrid and Gauge1, so text fields like kLang or kLayout are read back as strings. I want a module to own a table pairing each code with a callable that takes the form. That makes FetcherOf(module_, FetcherCode) return a pointer, null when the code is absent or when its entry, like the fund's "KBXBDE", deliberately has no fetcher. Both call sites then reduce to a null check, and KBX_ReadData calls RunFetcher(*fetcher) inside the same disabled-controls and TCancellableWork block, so cancellation is still read the same way.

PutArgList splits into two things. FetchRequest is typed data from Query.Request, given the dbf path and the option script in MGrid->Cell(0,0). FetchSink is a TMasterGridSink owning the grid and gauge writes. The request should reference the query's own lists rather than copy them. The test should pin this down by comparing data() pointers, along with Lang, LayoutCode, ComboIndex, ViewOption and OptionScript, and should check that the sink exists. The sink needs its own test covering several things: a whole table replacing grid dimensions while keeping fixed rows and columns, a gauge maximum of at least one, a null gauge being tolerated, and StopRequested reflecting a cancel that arrives during polling. The module files have to replace their FetchSlot overrides with fetcher arrays, and the old SlotOf test goes away.